The integrity report's skin check works, but it builds a full list of every file path below Downloads and keeps it in memory. It also keeps a second, case-folded copy of every name. With a large Downloads folder this is heavy. The check should still walk Downloads only once for all packages, and still match names without regard to case and with "*" and "?" as wildcards. A folder link that loops back must not trap the walk, and hidden files must not count as a package's skin. The report's lines and its stop-on-request behaviour should stay as users see them now.

Today runIntegrityReport creates a DownloadsListing and passes it into testReplacementPackage for each installed package. On the first lookup the listing calls gflngFindFiles on the Downloads folder with "*". That returns every full path, and the listing then strips each one to a file name and stores both the name and an upper-cased copy. A plain skin name is found in the folded set, and a pattern is tried against every stored name. Each package's verdict is final inside testReplacementPackage, and the line goes to onLine immediately.

The cost comes from holding every name twice when all I need is whether a small set of skin names appears. I could keep the lazy listing and only drop the second copy, but that still holds a name per file. Instead I want to turn the question around: first collect the skins that need checking, then walk Downloads once and tick them off as the names go past. That calls for a platform walker, forEachFileNameBelow, which hands each file name to a callback. It skips hidden entries, which also covers "." and "..", and it records visited folders so a directory link pointing back up is entered only once.

So testReplacementPackage becomes testPackageContents. It judges a package only by its contents and leaves a passing package Confirmed with its skin named. A new skinsBelowDownloads takes the skin names of those Confirmed lines and returns one bool per name. Inside, plain names go into a map from folded name to the indices of the skins that have it, because two packages may share a skin. Patterns are kept in a separate list. Each walked name is folded once, looked up in the map, and then tried against the patterns not yet found. Empty names are never marked found, matching the old contains. If nothing needs checking, the walk is skipped entirely. I match patterns against the folded name, so wildcardMatch needs to ignore case, as the old pattern path already relied on. runIntegrityReport then turns each Confirmed line whose skin was not found into SkinNotFound.

The catch is streaming. No verdict is final until the walk is done, so lines can no longer go to onLine as each package is tested. I test every package, resolve the skins, and then hand the lines out in order. If onLine returns false at line k, I trim the result to k + 1 lines, so the caller still gets exactly the lines it saw. The header comment has to drop "as soon as it is known". The header also loses its unordered_set include, and the source now needs unordered_map.

Edge cases to keep in mind. A package with no entries has an empty skin and must stay VERS segment corrupt, never reaching the Downloads check. A skin given in different case from the file must still match. A pattern skin must match any file name below Downloads. A skin that is only a hidden file must not confirm.

For tests, I add a package with no entries to the first-failing-verdict test and update the closing-line count to 11. A new test puts a hidden package and a visible one in a subfolder, adds a directory symlink from that subfolder back to Downloads, and installs one package pointing at the hidden file and one pointing at the visible file in upper case. The report must finish with SkinNotFound for the first and Confirmed for the second. The existing case-and-pattern test should keep passing unchanged.